The main window never creates the KNX access dialog. Its slot stays empty, with only a placeholder comment where the dialog should be made. The dialog needs to be built once at start-up, like the other dialogs, so the KNX access feature can actually be opened and used.

Right now Create_Dialogs builds each dialog once and registers it through add(), ending with FParGen. Where the KNX access dialog belongs, there is only a comment. FKNXAccess is declared as a plain QDialog* that starts as nullptr and never gets assigned, so anything that reaches for it finds nothing. The header comment says the same: the update device and KNX access dialogs are still to come.

Now that a TFKNXAccess class exists, I include its header, construct it with m_state, m_messages and the window as parent, and register it with add(). That is the same pattern FParGen and the others use, so ownership and language handling probably follow the same path. I also change the member's type to TFKNXAccess* and forward-declare the class in the header, so callers get the concrete type and no casts are needed.

The header comment should now just say that the dialogs are created once, in creation order. The update device dialog also still needs a look. FBootTCP stays a plain QDialog*, and whether it is the update dialog's slot is unclear, so I won't guess. A test should check that FKNXAccess is non-null after Create_Dialogs and that it is in m_dialogs.